When the sound server hangs, meaning it still accepts connections but answers nothing, a scheduled run hangs with it. A play waits on the server, the run window's clock stops ticking, and the instructions due meanwhile are lost as missed, with nothing on screen to say why. What I want instead is for each instruction due during the stall to fail at its own second with the usual failure message, for none to be counted as missed, and for the clock to keep running. Once the server answers again, the next instruction should play at its second. Exams depend on that timing.

A sound server that has gone away outright is one case. A server that stays connected but answers nothing is a different one. In the second case the process still holds its socket, so connecting and sending requests both succeed, and every reply simply never comes. If any call the scheduler makes on the device waits for such a reply, that wait sits inside the tick. The clock slot, the next arming and the later instructions' seconds all queue behind it, and when the wait finally ends the scheduler sees that those seconds have passed and counts them as missed. I want the run to treat a stalled server the same way it treats a play that cannot sound. The instruction fails at its second with `Scheduler::Failure::Output`, the display shows the message, and the run goes on.

The fix belongs in the scheduler and the device. The sound should be got ready ahead of its second, so that a stall is discovered early and never blocks the moment itself, and the device should probably stop waiting on unanswered requests without limit. That code still needs a careful look. What this file has to provide is a test that fails today.

The stall has to be real. Killing the server would exercise the reconnect path, which is the wrong case, and a fake device would hide exactly the blocking library calls that cause the trouble. Sending SIGSTOP to the private server reproduces a hang faithfully, because the kernel keeps accepting connections and buffering requests while nothing answers. SIGCONT brings the server back. I give the existing server helper `stop()` and `resume()` for this. The test only makes sense in the build that talks to the server itself. Qt Multimedia's own backend on Linux reports plays into a stopped server as started, so the test goes under `TESSIVOX_SOUND_PULSEAUDIO`.

The test wires up a real `Scheduler` with a `TestDatabase`, `TDataModule1`, `SystemClock`, both `Timer`s and a display that only records failures. It adds a one-second `QTimer` that stands in for the run window's clock and calls `checkClock`. Three sounds sit at offsets 0, 1 and 8 seconds from `first`, which is a whole second between five and six seconds ahead. The test stops the server 4 seconds before `first`, which is before the armed sound is got ready, and resumes it 3 seconds after, which is past the second instruction's second. The test then pins down several things. Exactly those two seconds appear in the `failed` signals, and both carry the Output kind. The display receives two failures, `missed` stays empty, and the clock ticks at least three times while the server is stopped. Only the third instruction is played, at its own second, and it is actually heard, with nothing heard during the stall. The test skips near midnight, because the seconds must stay within one day.

Two practical details follow from this. The scheduler's `failed` signal carries the failure kind as its fourth argument, so `Scheduler::Failure` probably needs to be a registered metatype for `QSignalSpy` to read it. A small `secondsOf` helper turns each spied signal's first argument into an ISO time for comparison.

While I am here, I am fixing a latent hazard in an earlier test. It posts a zero-delay `singleShot` with `this` as the context and writes to a stack `bool`. If that event is not delivered in the test, a later test's event loop can deliver it and write into a stack frame that is gone. Giving the lambda a local `QObject` as its context ties the event's lifetime to the test.